`stratova render` always encodes a video the same way for a given extension: H.264 at one fixed quality for .mp4, and ProRes 4444 for .mov. Users cannot pick the H.264 quality with `--crf` or the ProRes profile (such as 422 HQ) with `--prores`. The composition's pixel aspect is not carried into the movie either. Render should honour these choices as the farm's movie job does, so the same options give the same encoding. It should refuse a choice that does not fit the output, and refuse a `--frames` list with gaps for a video. It should fail before any rendering when the video cannot be encoded. It should also tell the user when a frame's size has been padded.

Today `renderCommand` gets an `OutputKind` from the output path and passes five plain settings to `makeFrameSink`. The video sink then works out everything from that kind: H.264 or ProRes 4444, whether frames go in premultiplied, and whether they carry 16 bits. The farm's `movieCommand` repeats those encoder settings by hand. So the extension is the only thing that decides the encoding. There is no place for a quality setting, a profile or a pixel aspect to enter.

My plan is to decide the encoding once, at the top of `renderCommand`, from the output path and the user's video choices, using `videoEncodingFor`. That function throws a UsageError when `--crf` is given for something other than .mp4, or `--prores` for something other than .mov. Because I call it right after `outputKindFor`, a mismatched flag is refused before any work starts. I then set its `pixelAspect` from `scene.compPixelAspect` and put it into the sink settings. The sink and the farm now build their ffmpeg arguments from the same encoding, so they cannot drift apart.

I could instead keep passing `OutputKind` and add more branches in the sink. That fails because .mov no longer maps to a single codec. ProRes 422 HQ has no alpha, so it has to be laid over black just as H.264 is. Carrying the codec itself, and asking whether it keeps alpha, is the honest shape for that.

Several edge cases need care. A video plays every frame at the composition's rate, so an explicit `--frames` list with gaps has to be refused. I check this only when `sequence.frames` is given and the output is a video. A whole scene's range, or a single start frame, is already contiguous. The ffmpeg check, `requireFfmpeg` given the chosen codec, goes after the GPU check and before `loadHost`, so a missing encoder stops the run early rather than after rendering. H.264 in 4:2:0 needs even sides, and an odd side gets padded. For that reason the size line in the summary appends `paddingNote` for video outputs, which probably says nothing when no padding is needed. `SinkSettings` gains a `video` field, and `makeFrameSink` has to stop passing the kind to the video sink. The farm's `slurmScripts` should apply the same frame check and refuse `--crf` or `--prores` when no `--movie` is given.

Tests should pin down several things. `--crf` with a .mov output is refused with its message, and `--prores` with a .mp4 output is refused. A gapped `--frames` list with a video output is refused, while the same list still renders to image files. The ffmpeg arguments should carry the chosen CRF and ProRes profile and the pixel aspect. ProRes 422 HQ frames should go in premultiplied. The summary should note padding for an odd-sized H.264 render. It is also worth checking that the render and farm arguments match for the same choices.